The "what to buy" page takes whatever the service sends and shows it all. A ranking reply can hold any number of lines, and every one of them gets split and turned into a row. The recommendation list asks for 30 rows after a ranking and 200 for a single stock, yet it shows however many come back. Each cell also takes the service's text at full length. A malformed or oversized answer can therefore flood the lists with rows and overlong cells. The page should show no more rows than it asked for, cap ranking lists at a sensible maximum, and cut overlong cell text visibly.

Today buyday1Click hands the whole reply to SplitLines and loops over every line, building a ranking row for each. rankingRow copies every field verbatim into the cells, including the raw first field, which it keeps as the last cell. The recommendation path does the same. commendbuyClick and SBList2MouseDown send "30" and "200" as literal strings to getcontentlist2, and fillCommendList then splits the entire reply. So the number of rows asked for and the number shown are never linked, and no text length is checked anywhere.

I mean to fix this at the point of splitting rather than trimming the tree afterwards. A bounded overload of SplitLines, which copies only the first maxLines lines, means a huge answer is never turned into thousands of QStrings at all. The report pages elsewhere get the same treatment with ReportHeaderLines + ReportPageRows. I'll reuse that pattern, so fillCommendList takes a rowsAsked argument and splits ReportHeaderLines + rowsAsked lines. Both callers then pass their named row count, CommendRows or StockReportRows, to the request and to the fill, so the two numbers can't drift apart. Rankings aren't a paged request, so they get their own MaxRankingRows ceiling of 1000. For cells I'll wrap each copied field in BoundedText with MaxCellLength. That also covers the trailing raw field, which probably gets read back later. Its code is already taken by mid(2, 6) before the cut, so that part is unaffected. Whether anything downstream needs the full raw field beyond 255 characters still needs a look.

Edge cases: a reply shorter than the cap must behave exactly as before. The existing lines.size() < 2 check and status test stay as they are. Cutting lines at the cap could in principle drop a terminating line that buyday1Click looks for. The loop tracks a complete flag, and I should check that it doesn't treat a truncated list as incomplete in a way that changes behaviour. BoundedText must not split a surrogate pair and must mark the cut with an ellipsis. The header declaration of fillCommendList changes with its signature.

Tests should pin down that the bounded SplitLines returns at most maxLines lines, returns nothing for zero or a negative cap, and leaves shorter input whole. BoundedText should be checked at exactly maxLength, one over, with a surrogate pair straddling the cut, and with a non-positive limit. A ranking reply longer than the cap should fill only MaxRankingRows rows.